Answers fetched from the office are run as SQL scripts, and today nothing limits them. A script can return an unbounded number of rows that are all held in memory, or run a statement that never finishes, so the device hangs. We want the answer's query connection to keep only a bounded number of rows and to be able to stop a runaway statement.

The query result wrapper executes statements and keeps every returned row for later navigation with RowCount, GoTo and Cell. This suits trusted queries. It does not suit an answer script, since a recursive CTE can produce as many rows as it likes or loop forever with no exit. I plan two knobs on the query object. SetRowLimit caps the rows kept, so the statement still completes and returns 0, but only the first N rows are stored. SetProgressHandler takes an instruction interval and a callback, and when the callback returns true the statement stops with SQLITE_INTERRUPT and the error text "interrupted". A generic timeout would be less flexible, because the caller decides when to stop. Passing an interval of 0 with an empty callback has to remove the handler completely.

The test should pin down three things. With a limit of 3 on a 100000-row recursion, exactly 3 rows are kept and row 2 holds "3". A never-ending recursive count returns an rc whose low byte is 9, reports "interrupted", and calls the handler exactly 5 times. After the handler is cleared, a small query succeeds and the call count does not change. The code that opens an answer's connection probably still needs to set both limits itself.